Saving a file atomically still leaves debris behind when the program dies at the wrong moment. Our saver writes into a named temporary in the target's folder and cleans it up only on the normal failure and discard paths. A kill, crash or signal during a save strands a ".tarvek-save-…" file next to the user's document, and the PDF and class-file writers strand their own "path.XXXXXX" files the same way. A save should either replace the target completely or leave the folder exactly as it was, with no stray file, even if the process is killed.

Today AtomicFile builds a pattern from the target's folder plus ".tarvek-save-XXXXXX", creates it with mkostemp, and keeps the fd in m_fd and the name in m_tempPath. On finish it sets the mode, fsyncs, closes, renames the temporary over the target, and then fsyncs the folder through the local helpers folderOf and syncFolder. discard closes the fd and unlinks m_tempPath. All of that cleanup is ordinary code. If the process is ended before finish or discard runs, the named temporary stays in the user's folder. The root cause is that the file has a name from the moment it is created.

The fix is to write into a file that has no name until commit. PendingFile does this: it opens an unnamed file in the target's folder and gives it a name only in commitTo. AtomicFile keeps a PendingFile m_file in place of m_tempPath and m_fd. The constructor calls m_file.open(m_target) and passes any error to fail. write and flushBuffer use m_file.fd(). finish keeps its fchmod and fsync, then hands the naming to m_file.commitTo(m_target). discard just calls m_file.discard() and clears the buffer. I could instead add signal handlers that unlink the temporary, but that does nothing for SIGKILL or a crash. An unnamed file needs no cleanup at all, because the kernel drops it when the last fd closes. The rename-and-sync logic should also live in one place rather than being copied into every writer. So folderOf and syncFolder leave this file, and the folder sync probably moves into commitTo; that needs checking there.

Some edge cases need care. fail is now reached from the constructor's open, so the later write and flushBuffer guards on m_file.fd() < 0 must still hold when open failed. That depends on PendingFile reporting -1 in that case, which I need to confirm. The mode logic is unchanged: keep the old target's permission bits, otherwise use 0666 masked by the umask. It is still applied with fchmod before fsync. Whether commitTo can replace an existing target in one step, and what it does on filesystems without unnamed-file support, needs a look in PendingFile. If it falls back to a named file, the "even when killed" promise only holds partly there.

Other writers must move together. writeSections in the class-file writer and the PDF document's open, commit and free paths all use mkstemp with "path.XXXXXX" today, and they should use PendingFile as well. In the PDF code, freeDocument no longer has to unlink anything. The header comment for AtomicFile needs to say the bytes go to an unnamed file and that nothing is left behind even on a kill.

Tests should pin down the outcome rather than the mechanism. A save that is discarded or fails leaves the folder's entries exactly as they were. A committed save produces the target with the expected mode. A real program ended by SIGTERM, SIGHUP or SIGINT during its work leaves no extra names in the folder, which can be checked by comparing the folder's names before and after.